Filtering the storage tree should match only what a user can read: an item's name, its path and its category. Each item's node also carries the candidate's UUID as its id. A query made of hex digits or hyphens must not surface items through that hidden identifier. Otherwise the filter shows matches the user cannot explain.

`StorageNode::developerTree` gives each candidate's node the candidate's `id.text()` as its id, so the UUID string sits on the node right next to the name and path. It is easy for `filtered` to compare against every string field on a node, or for a later edit to start doing so. I need to check that the filter uses only the name, the path and the category title, and I want a test that keeps it that way. Stripping ids from nodes is not an option, because other code probably relies on them to find the selection.

The test builds a gradle candidate titled "Gradle 7.6 cache" with a fixed UUID made of repeated 8s apart from a single 4. The test first asserts that the leaf three levels down really carries that id, so the negative checks mean something. "8888" and the fragment "-4888-" must then find nothing, while "7.6", taken from the title, still matches. This needs the UUID header in the test file.